The TLS helper unit tests check too much. Some assertions pin exact log layout: the severity tag, padded source file name and function name in front of a verification message, or the text of an error about a missing CA file. Cosmetic logging changes then break tests that are not about logging. Other cases repeat what the end-to-end runs against curl and Go's client already cover, and the shared handshake result records fields nobody reads. I want a leaner suite that still covers what the helpers do, without failing for unrelated reasons.

The shared Handshake helper fills an Outcome struct. Besides the handshake flags, ALPN, reuse, peer identity, SNI and the certificate name, it stores the negotiated version and cipher strings and the SSL_CTX the server connection ended on. The cipher is only used as a failure message in OnlyAeadSuitesFromTls12Up. The server context is only useful to a test that checks which context a connection ends on. Capturing these costs a little and suggests coverage that is not really there.

In ClientVerificationModes a refused certificate is checked in two ways. One is the "certificate refused: " text plus the reason, which is the behaviour that matters. The other is a literal prefix made of "[Error  ]" and "[    QIRCommonOpenSSL.cpp:  cert_verify_cb:". That second part is the log formatter's padding and the callback's name, so any rename or change to the log layout breaks the test even though verification still works. I keep the refusal-reason check and the check that QIR_CERT_VERIFY_IGNORE logs "certificate error ignored", and I drop the formatter-shaped prefix. At the end of ServerVerifyClientMatrix the test also greps for "[Error" and "VERIFY_CLIENT(require) needs a CA file". The real contract is that QIR_SSL_CREATE_SERVER_CTX returns nullptr when require mode has no CA file, and that assertion stays. I keep the call inside Captured so its log output still does not clutter the test output, but I no longer assert on the message.

The matrix also has rows for kNone and for kOptional with a CA file. The comment already says that, with the CA file, served or refused is checked end to end against curl and Go's client. I widen that to cover the identity reported per mode too, and leave one kRequire row to check the verified chain and identity ("subject=CN=client san=DNS:client.example,IP:10.0.0.7"). The rows without a CA file stay: the self-signed client passes unauthenticated and the identity is "none". That is specific to this helper, and I do not expect the end-to-end runs to exercise it. Once the kNone row is gone, kNone is unused and goes; kOptional and kRequire remain.

ReplacedContextServesNewHandshakes drives QIR_SSL_CTX_REPLACE through an anchor and checks that a fresh handshake sees "wronghost". It is the test that would care about which context a connection ends on. I drop it here. Before I do, I still need to check that replacement, and freeing of the replaced contexts, are exercised elsewhere, probably by the server or reload tests. If they are not, I should keep a slimmer version.

Sibling test files get the same treatment: the socket tests merge the plain result-code test into the TLS traffic/SIGPIPE test, the HTTP/2 engine answers through a shared Reply helper, and the request tests drop cases that overlap others. So this is one pass across the suite, and I should make sure no helper I touch loses its last caller. Plain in the socket fixture goes away for that reason.

Afterwards every remaining test should assert behaviour: handshake success on both sides, ALPN, SNI, peer identity, the certificate shown, and nullptr from a misconfigured require context. In OnlyAeadSuitesFromTls12Up the per-suite expectation still pins which cipher lists may connect, only without the cipher text in the failure message. The suite should build without unused-variable warnings for the removed fields and constants.